The Tiled export/import tests, like several other source and test files, have drifted from the project's formatting style. There are hand-aligned initializer tables with uneven padding, string concatenations running past the column limit, long test-case rows crammed onto one line, and a stray double blank line. Running the formatter over the tree changes these files, so formatting checks fail and real edits get mixed with whitespace noise in review. The files should come out exactly as the formatter writes them, with no change to what any test checks or to any expected string.

The test file for Tiled export and import now holds several constructs the formatter would rewrite. The `quarters` map in the Wang-tile test is padded by hand, so its columns do not line up the way the formatter aligns braced initializers. The `want` string in the same test runs past the column limit. So does the `Tmx` helper's return expression. The inline zlib layer in the small-foreign-maps test and the `laughs` DOCTYPE literal break in the wrong places. Several `THostile` cases, like "broken zlib", "bomb", "zstd" and "not xml", pack a name, a long call and a message onto lines that are too wide. The same goes for the `/etc/passwd` tileset case, the `Put` call building a map with a tileset source, and the `TTiledArgs` rows. There is also a double blank line before `TTiledArgs`.

None of this is a behaviour bug. The file simply is not formatter-clean, and neither are some neighbouring files. Among them are the shape-distance code, with its chained case labels, the unaligned `ShapeQuarters` table, a one-line if/else and an over-long ternary. The maplet-border test has an anonymous struct on one line, and the app and symbol-table tests have unaligned initializer arrays. So I am doing a whole-tree formatting pass, not fixing this one file alone. Everything should match what the formatter produces with the project's existing configuration.

I could tidy by hand, for example by rewrapping only the worst lines or keeping the hand-padded `quarters` layout. Any hand layout that differs from formatter output would just be rewritten on the next run, and the noise would come back. So I accept the formatter's choices even where they look odd. One is the `TTiledArgs` rows that no longer fit, which become one field per line (args, kind, two bools, message). Another is the split concatenation in `Tmx`, where `attrs` and `body` land on their own lines. I am not adding clang-format off regions, because the point is a tree the tool leaves alone.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent with the same content. In `laughs`, the tileset-path reason and the `Tmx` helper, the split points have to fall between literals and not inside them, so the concatenated text is byte-for-byte the same. The "not xml" expected message and the OUTPUT extension list must keep their exact wording. In `ShapeQuarters` the table order is the mapping from shape index to corner bits, so re-wrapping must keep all sixteen entries in the same order. Likewise the `sides` array in the maplet test must keep its member order. The `want` string in the Wang test must still be built as "0," then NE, SE, SW and NW with ",0," between them. For the if/else in `ShadeTerrain`, the split must keep the comma expression as the if-branch and `nx = ny = 0` as the else.

Nothing outside formatting has to change. There are no new functions, flags or files, and the tests assert the same values.

To check the result, the full test suite should pass with identical results. That shows no literal or table entry moved meaning. Running the formatter again should then produce no further changes in these files, so a formatting check can rely on that.